When a feature's property value is a text such as "inf", "-nan" or "1e309", the exports write it unchanged into number columns: Decimal fields and Float fields. Readers that parse those columns, GDAL among them, then get an infinity or a NaN even though the survey had no such number. Values like these should be written as empty in number columns, the same way other numbers that cannot be written are. The DXF export should keep attribute values exactly as the user typed them, because there they are plain words. The reading-reports test should cover both of these.

The test NoInfinityOrNanOfTheInputReachesAnyOutput builds a survey whose points and GDS coordinates hold non-finite values. It has one Decimal property, Width, and one FEATURE_DATA line with "6.5". It runs the dxf, mif and shp commands, then checks every output file's raw bytes with HasNonFiniteText, a lowercased search for non-finite spellings. The test never puts a non-finite-looking text into a property value. So it says nothing about what happens when such a text reaches a number column. For a Decimal column the value passes through FitNumber. If the value already fits the width, FitNumber leaves it as it is, so "inf" goes out as "inf". For a Float column, CMIFWriter::FittedValue does nothing at all.

I want one shared predicate, IsNonFiniteNumber, that answers "would a strtod-like reader see infinity or NaN here?" Both FitNumber and the MIF Float case will use it. The predicate trims the text and drops a leading '+', which from_chars rejects. It then parses with from_chars. When the result is out of range, it looks at the exponent: only a non-negative exponent overflows to infinity, so "1e-400" underflows to 0 and must stay. A text like "infra" parses as infinity on its "inf" prefix, so it gets emptied as well. The FieldText cases should pin all of these down. Putting the check in FitNumber is better than adding it in each writer, because every Decimal path already goes through FitNumber. Float has no width to fit, so it needs its own branch, which also records a NumberEmptied change.

In the integration test I add a Float property, Depth, and feature data with "inf", "1e309" and "-nan" spread across both properties. With this data the DXF output will legitimately contain "inf" and "nan" inside attribute texts. The whole-file search would then fail for a good reason. I don't want to skip DXF files, because their coordinates still have to be checked. Instead, for .dxf files I walk the file as code/value line pairs and keep only the values whose group code is not a text group. The text groups are below 10, 100–109, 300–369, 390–399, 410–419, 999 and 1000–1009. What remains are the number groups, and only those go to HasNonFiniteText. The other outputs keep the full-bytes check, and the count of outputs checked must still be at least 8.

The test thus pins down three things. No MIF or shapefile output contains these spellings. DXF numbers stay finite. DXF is the one output allowed to carry the user's text as given.